kvrdbexec executes only one argument: a single line of M commands or one @file. I want to pass several arguments and have each one run in command-line order, where each is its own line or @file. A failing argument should not stop the rest, and the exit status should say whether any failed. Wrong options should be reported by naming the first word that was not understood.

Today kvrdbexec's main hands runTool a callback that receives one argument string, and executeArgument runs that single line or @file. The tool therefore cannot batch several arguments in one call. To fix this, the shared kvrtools::CommandLine has to expose every positional argument in order, and it has to report what it could not parse. I will have the callback ignore the single argument and call commandLine.positionals(), then loop over them. A failure only clears a flag, so the remaining arguments still run. A lone empty argument keeps printing usage with status OK. The devserver's own parsed-options struct is also called CommandLine. That is probably confusing next to kvrtools::CommandLine, so I am renaming it to LaunchOptions, along with its parse function and its includes in the server and main.

The tests should pin the parsing rules. mistake() names the first word it does not understand, with exact messages: "Unknown option -x.", "Option -P needs a value.", and the on/off and all/update/changed value errors that quote the bad value. A value is never read as an option, even when it looks like one (for example "-w -x"), and mode values match in any case. An empty word list has no mistake. positionals() keeps the order, keeps empty strings and @f, and skips option values such as the USER after -d.